Opening a schedule trusts whatever file is picked. A text file without an end line, or a picture or video picked by mistake, loads as an empty or garbled schedule without a word. A pipe or a device such as /dev/zero can hang the window, and a huge file is read whole. Saving on a full disk gives an unhelpful reason. Anything that is not a schedule should be refused at once with a plain reason. A save that fails for lack of space should say "The disk is full." and leave the old schedule and its folder untouched.

Today Read opens the name with QFile and calls readAll, then hands the bytes to Decode. Nothing checks what kind of file it is. A FIFO blocks in open until a writer appears. /dev/zero never reaches an end. A directory or a multi-gigabyte video is either an error or a very long read. Once the bytes are decoded, Decode returns an empty list for text that has no "EOF" line. The caller then replaces the user's schedule with nothing. Binary data that happens to contain an EOF line becomes entries full of control characters. So the problems are a hang, a silent loss, and garbage, all from one mistaken pick in the open dialog.

The reader is being rebuilt around a non-blocking open followed by fstat. Only a regular file gets past that point, and a size above MaxBytes is refused before any read. After decoding, an empty result from non-empty bytes, or an entry holding control characters other than tab and line or page breaks, is refused with a reason. All of these share the message form "The file \"…\" is not a schedule file: …". I prefer this to a check on the extension or a magic-number sniff. Users name schedules freely, and the code already knows what a schedule is: text with EOF-terminated entries. I also check st_size before reading as well as capping the read, so a huge file costs nothing.

On the saving side, ScheduleFile now includes platform/FileSaving.h in place of QSaveFile. Windows1252.h moves from schedule/ to platform/. The test includes must follow that move. FileSaving exposes ScopedRawWrite, which swaps the raw write call. That lets a test fake ENOSPC without filling a real disk. ReasonFor probably maps errno to a sentence, and the test expects "The disk is full." for ENOSPC.

The test for refused files should cover every path. A text file with a verse but no EOF line, and deterministic noise, should both report "it holds no entry (no line \"EOF\")." A buffer that starts with MP4 header bytes and then has "EOF" should report "it is not text." A sparse file one byte over MaxBytes should report "at 64 MB it is far larger than any schedule.". That figure follows from the size being divided down to whole megabytes, and resize keeps it free of disk cost. A FIFO made with mkfifo, /dev/zero and the temporary directory itself should all report "it is not a regular file.". The FIFO case is the one that would hang the test under the old code, so simply finishing proves nothing waits. An empty file must still read as an empty schedule, because that is a legitimate saved state.

The full-disk test first writes a two-entry schedule and keeps its bytes. It then installs a raw write that always fails with ENOSPC and attempts to save a one-entry schedule. The test pins the exact message "Cannot write file \"…\". The disk is full.". It also checks that the file's bytes are unchanged and that the folder holds only s.sch. That last check catches a temporary file left behind by the failed save.

Both tests use messageOf and the existing writeBytes and readBytes helpers. They also need QDir for the folder listing, sys/stat.h for mkfifo, and cerrno for ENOSPC.